The function registration for the scripting language is hard-wired. One script-layer routine includes headers from the library, resources and runtime layers, and calls each library's init function in a fixed order. Some of those headers are even included twice. The script layer therefore depends on every library built on top of it, and nothing can pick which function sets a host gets. I want each built-in library, starting with data structures, to describe its functions as plain data that the host registers. Script names, argument counts and behaviour must stay exactly as they are today.

Right now `InitFunction_Data_Structures` uses a local `ADD(name, argc)` macro. It stringizes the identifier and pastes `F_` onto it, then calls `FunctionAdd` once for each routine, from `ds_set_precision` through `ds_grid_read`. It gets called from `RegisterBuiltins` in the script layer. That function is guarded by a static `done` flag, and it calls the Math, Data_Structures, Tile, Game and IO inits in turn after setting up builtin variables, constants and language hooks. That call chain is the coupling I want gone. The script code should not need to know these libraries exist.

I'll replace the imperative init with a constant table of name, routine and argument count, wrapped in a library descriptor named "Data_Structures". The script layer only needs a generic routine that walks a descriptor's table, calls `FunctionAdd` for each entry, and then runs an optional install hook. IO needs that hook, because it also sets `ErrorHooks().clear_input`. Data structures has no side effects beyond adding functions, so its descriptor gives just the name and the table. I considered keeping per-library init functions and only moving the calls elsewhere. That would still leave each library as opaque code, though. A table can be inspected, and every library then registers through one path. The table sits in an anonymous namespace as `kFunctions`, so each library file can reuse that name.

The macro version derived the string from the identifier, so a name could never drift from its routine. Writing the table out by hand drops that guarantee. I have to check each string against its `F_` routine and keep every count as it is: 0 for the stack, queue, list, map and priority create calls, up to 8 for the `*_grid_region` routines. I'll keep the entries in the same order, since the loop registers them in table order. Whatever order-dependent behaviour `FunctionAdd` has, for example how it assigns indices, then stays as it is.

Linkage is a real trap here. A namespace-scope `const` object has internal linkage in C++ unless an `extern` declaration of it is visible. The library's header has to declare `kLibrary_Data_Structures` as `extern const`, replacing the old `InitFunction_Data_Structures` prototype, and this file has to include that header. Otherwise other translation units will fail to link against it. I need to check that the file's own header is still included above the ones I'm touching.

Elsewhere, the script-side routine is reduced to `RegisterLanguage`, which only does variables, constants and hooks. The include list gets cleaned of the library, resources and runtime headers. Whoever registers the libraries now has to call the library-registration routine itself. It must keep the old order of Math, then Data_Structures, then Tile, Game and IO, and run after `RegisterLanguage`. The old once-only guard disappears, so that caller probably needs to make sure registration happens once. That needs a look. Math, IO and the other libraries move to the same shape in parallel.

For tests, I want one that registers the Data_Structures library and checks that every previous name resolves, with the same argument count it had before. Spot checks should cover the zero-argument `ds_stack_create`, the 8-argument `ds_grid_multiply_grid_region`, and the last entry, `ds_grid_read`. A short script that creates a list, adds to it and reads back a value would confirm that the routines are really wired to the right names. A second test should check that the full host registration still exposes math, data-structure and IO functions together, and that the IO install hook still runs.